Several source files have drifted away from the project's clang-format style. The bad-input test cases, the X-file writer and its tests, and two small tools all contain hand-wrapped calls, packed tables and short bodies split over several lines, in places where the formatter would lay them out differently. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters later changes and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and with test case names, load orders and expected outcomes left exactly as they are.

The bad-input test file builds its cases with MeshCase, PictureCase, CompressedCase and brace-initialised BadInput records. Many of these calls pass a multi-line lambda followed by an Outcome argument, and that trailing argument sits on the line with the lambda's closing brace. kMeshes is packed four names per row in hand-aligned columns. The continuation rows of kPictures start one column short of where the first element sits. BinaryTriangle is a one-statement function spread over three lines. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter on these files rewrites them.

The other files changed alongside show the same drift. The writer's EncodingName keeps each case and its return on one line, where the configured style indents the cases and puts each return on its own line. Writer::Finish and the test helper Translate break short bodies that fit on one line. In the XFile tests, cstdlib comes before cstdio, which breaks sorted include order. The scene tool and the statistics tool have misaligned columns, an over-wrapped call, and an if/else chain that the configured style keeps on single lines.

I could fix only the spots that bother me, or add format-off markers around the tables. Both would leave the files out of step with the formatter, so the next run would bring the noise back. The better fix is to run the project's clang-format configuration over each affected file and accept its output, even where it looks worse to me. kMeshes ends up with one name per line, and calls with a lambda in the middle get each argument on its own line. A few short calls, such as binary_nan_coordinates, picture_1x1 and the _valid compressed cases, become a line break after the opening parenthesis with all arguments on the next line. That is the formatter's rule for a lambda that is not the last argument, and I won't second-guess it.

Behaviour must stay exactly the same, so I need to watch the data-bearing parts closely. kMeshes gives the load order, and the comment says the last three are loaded only at high detail, which matches HighOnly checking 3d0002, 3d0003 and 3d0004. Re-flowing the array must not reorder, drop or duplicate any entry. The same goes for kPictures and for the kAlways table in the scene tool, where the formatter only widens the column padding. The string literals split across lines, such as the MeshNormals and MeshMaterialList text, must keep their adjacent-literal concatenation unchanged. Every Outcome argument must stay attached to its own case. The big-picture case keeps its MaxRssKb setting on the separate statement after the call.

The same treatment goes across the writer source, the XFile parser tests, the scene tool and the triangle-count tool, so that the formatter leaves none of them with a diff. The include reordering is the only change that is not pure whitespace. Swapping cstdio and cstdlib is harmless, since both are standard headers with no order dependence.

Since nothing functional changes, no new test is called for. What I have to confirm is that the bad-input suite produces the same set of case names with the same outcomes and messages, and that the parser tests build and pass as before. After that, running the formatter again over these files should leave them untouched.